In the destination company box, typing drops down the two-column list of companies ("Código", "Nombre"), but typing does not reliably find the company the user means. Once the list is open, further keys follow the list's generic behaviour rather than the box's. A user may type a company code or the start of its name and expect the same result either way. Typing should find the first company whose code begins with the typed text, or else the first whose name does. Keys typed in quick succession while the list is open should build up one search text.

Today keyPressEvent on the combo box treats a key as typing when its text is printable and no Control or Alt modifier is held. In that case, with rows present, it opens the popup and hands the single character to list_->keyboardSearch. That covers only the first key. After that the open list probably has the keyboard, so later keys go to QTableView's own search, and the box never sees them. How that built-in search picks its column and accumulates text is outside the box's control. It probably matches only one column, so a code and a name do not both work. The box has no say in the code-then-name rule the user expects.

I'll move the decision into one search(const QKeyEvent&) helper and install an event filter on list_. Then both paths use the same logic: a key to the closed box, and a key to the open list. search keeps a typed_ string and a QElapsedTimer. When the list is not visible it clears typed_ and opens the popup. When the list is open but more than QApplication::keyboardInputInterval() has passed since the last key, it also starts over. It then appends the key and asks rowStartingWith for a row. That helper scans the whole code column first, then the name column, case-insensitively, and search selects the row's name cell. Doing the code pass fully before the name pass is what gives "code, or else name". Interleaving the two columns row by row would let a name match on an earlier row win over a code match further down.

Non-typing keys return false. They still reach QComboBox::keyPressEvent, or the list's normal handling through eventFilter, so arrows, Enter and Escape keep working. A typed text that matches nothing leaves the current row alone but still consumes the key. An empty model in the closed box falls through to the base class as before. The header needs the new members, the eventFilter override and an updated class comment.

A test should check several things. A code prefix selects its company. A name prefix that is nobody's code selects by name. Two quick keys in the open list accumulate into one text, and a pause starts a fresh one. Escape on the open list still only closes it.